Several main-window tests fail intermittently when the suite runs on a loaded machine, for example during a parallel test run. The post-login timer tests, the backup-copy test and the backup-interval check assume that timers fire, and that the test resumes, within tight wall-clock windows of a few seconds or even 80 ms. When the scheduler is slow these windows are missed and the tests report a failure where nothing is broken. The tests should keep checking the same behaviour but stop depending on how quickly the machine runs, so that a busy machine alone cannot make them fail.

The post-login tests call `m_main->loggedIn()` and then wait with `QTRY_VERIFY_WITH_TIMEOUT` for `Timer1` to stop, giving it 2000 ms. The backup-copy test starts `TimerBackUp` with a 1 ms interval and waits 3000 ms for the `.DAT` file to appear. Both are only upper bounds for polling. On a fast machine they succeed quickly. On a starved machine the event loop may not run in time, so the wait expires. Raising these bounds to 10000 ms does not slow a passing run, because the QTRY macros return as soon as their condition holds. A hang still fails, only later.

The backup-interval check is different. After setting `backupIntervalHours = 3` and calling `applyBackupTimer()`, it expects `remainingTime()` to be greater than 10'800'000 − 80. That is a claim that fewer than 80 ms pass between the restart and the read, and a preempted test can break it. A larger slack constant would still be a guess. Instead I start a `QElapsedTimer` just before the call. The timer cannot have counted down longer than the time measured since then. So the check becomes `remaining >= 10'800'000 - sinceApplied.elapsed() - 1`, where the extra millisecond covers rounding between the two clocks. This still proves that the timer restarted at the new interval rather than continuing the old countdown. The old 7'200'000 interval is far below the bound, so even a slow run cannot pass it by mistake. I read `remainingTime()` once into a local so the value compared is a single sample. The file needs `<QElapsedTimer>` included.

Other suites have the same kind of problem and are being handled with them. The xls fuzz test now measures the reader's processor time per thread instead of wall-clock time. The data-grid wait for the `updated` signal moves to the same longer bound.

A test should pin down that the tips and reminders still open, or stay closed, exactly as before. The backup copy should still appear under its expected name. The restarted backup timer should always have counted down no longer than the real time elapsed since `applyBackupTimer()`.